When an application sets SQL_ROWSET_SIZE after the row array size, and larger than it, some targets (SQLite) use that rowset size for SQLFetch and SQLFetchScroll and write that many rows into the bound columns. Our driver does not pass all of those rows back when the application has set no rows-fetched pointer. The application's bound buffers should receive every row the target wrote, whether or not a rows-fetched pointer is set.

A second problem: after SQLSetPos on a row other than the first, rows read ahead start from the wrong place. The fetches that follow must still return the right rows.

Today after_fetch asks the server for the processed row count only when the IRD has a rows_processed_ptr or block fetch is on. In every other case it keeps `written = 1`, so the driver assumes a single row came. SQLite, however, fetches SQL_ROWSET_SIZE rows when that attribute was set last. The target has then filled more rows of the bound buffers than the driver knows about, and probably only the first row's data reaches the application. fetch_scroll has the same gap. It counts only through the application's rows_processed_ptr and writes the count straight into that pointer, so without the pointer nothing is counted and rowset_rows stays 0.

My fix is a helper called before the remote fetch in both fetch and fetch_scroll. It decides whether the rows must be counted. That is the case when block fetch is off, the ARD has at least one bound column, and rowset_reach of the ARD is larger than `max(array_size, 1)`. Only then can the target have written more rows than the array size says. If the application set no rows-fetched pointer, the helper posts SQL_ATTR_ROWS_FETCHED_PTR to the server so the server statement has a count to report. That post must happen before the fetch, because the count only exists if the pointer was in place during it.

The helper returns whether counting applies. after_fetch takes that as an extra parameter with a default, so the other callers keep their behaviour. fetch_scroll reads the count into a local variable and copies it into the application's pointer only when one exists. It runs rowset_consistent and wider_rowset on that local value. I chose this over always giving the server a pointer. Counting on every fetch would cost an extra round trip where a single row is all the target can write, and it would change behaviour for targets that never look at SQL_ROWSET_SIZE.

The edge cases mostly fall out of the helper's conditions. With block fetch on, the block path manages rows itself, so the helper stays out of the way. With no bound columns there is nothing in application memory to carry. With no ARD or IRD the helper gives up. When the application has its own pointer, nothing is posted, and its value is still written as before.

The block-fetch side needs work of its own. take_next_block currently decides the application "resized" only from app_array_size_set together with a size other than 1. A rowset size set during the mode is a resize as well, so that test should go through a helper in the block-fetch code, app_rowset_changed. That code also has to record an SQL_ROWSET_SIZE set while blocks are read and hand it to the target when the mode ends.

Then SQLSetPos. When the application positions on a row other than 1, SQLite can move its cursor past a one-row rowset, and its next fetch continues from there. Rows read ahead after that would begin on a row the driver cannot number. So once set_pos_entered gets `row != 1`, I mark the statement with kStmtBlockFetchTried, and the rest of the result set is fetched as the application asks.

Tests on SQLite should set the row array size, then a larger SQL_ROWSET_SIZE, bind columns and set no rows-fetched pointer. Both SQLFetch and SQLFetchScroll must fill every row's buffers, and the row count must be right. The same test with a pointer set must still report the right count there. A test should also call SQLSetPos on row 2 and check that the rows fetched after it are the expected ones.